The output format list offers WebP, AVIF, HEIC and JPEG XL, but none of those rows has a settings page. Choosing one gives no way to set quality or lossless mode, or the encoder's speed/effort and AVIF's chroma subsampling, and no size preview the way JPEG, PNG or JPEG2000 have. Users saving to these newer formats are stuck with whatever the saved parameters happen to hold. These four rows should open a settings page like the older formats: quality, the encoder's effort, a lossless switch (plus chroma for AVIF), with the compressed-size preview.

Right now the catalogue maps the WEBP, AVIF, HEIC and JXL rows to SettingsPage::None. So they carry no settings mark, and the format settings dialog has no page to build for them. The enum stops at fpJ2000. InfoOf, the constructor's page switch and Values() only know the older formats. The parameter record probably already holds the fields these encoders read (WEBP_QUALITY, WEBP_METHOD, WEBP_LOSSLESS, AVIF_QUALITY, AVIF_SPEED, AVIF_CHROMA, AVIF_LOSSLESS, HEIC_QUALITY, HEIC_LOSSLESS, JXL_QUALITY, JXL_EFFORT, JXL_LOSSLESS), along with a TAvifChroma type. I should confirm that in io_params before relying on it. What's missing is the UI route to them.

I'll add fpWebP, fpAVIF, fpHEIC and fpJXL to the enum and point the four catalogue rows at them. InfoOf gets a caption and an extension for each, so the preview can find the writer. Each page starts with the existing BuildQualityPage, with quality clamped to 0..100 the way the other quality pages are handled. That keeps the shared track bar, value edit and size preview, rather than inventing a second quality widget.

The effort knob means different things per encoder: WebP's method (0–6), AVIF's speed (0–10) and JPEG XL's effort (1–9). It is still one integer in a range. So one BuildEffortBox that takes a caption and bounds, backed by a QSpinBox, serves all three. HEIC gets none. Chroma applies only to AVIF, so BuildChromaBox is a two-item combo, "4:2:0" then "4:4:4". Its index is cast straight to and from TAvifChroma, which only works if the enum's values are in that order; I'll note that beside the items. BuildLosslessBox adds a checkbox shared by all four pages. Each new control restarts the preview timer on change, like the filter and compression boxes do.

Lossless has edge cases. When it is on, quality means nothing, and for AVIF neither does chroma, because every sample is kept. So one small lambda disables the track bar, the value edit and, if present, the chroma combo. It runs once with the starting value and again on every toggle. The chroma box must be built before the lossless box, or the pointer is still null when the lambda first runs; the AVIF case does that. Values() writes every control back into its field. The spin box clamps to its range, so default record values must already sit inside these ranges. If they don't, an untouched dialog would return a record different from the one it got. The test should show that.

The header needs the three new members (m_effort, m_chroma, m_lossless), initialised to nullptr, plus the three builder declarations. It also needs a forward declaration for QCheckBox. I should check that QSpinBox is already declared or included there. The source file needs the QCheckBox include.

Tests need several updates. The catalogue test's marked-row list gains 18, 19, 20 and 21. The loop that checks every page yields a positive compressed size must include the four new pages, which confirms their writers run. The dialog smoke test that builds every page gets them too. A new test should open each page from a default record and check that Values() equals that record. It should find TrackBar, EffortEdit, ChromaBox and LosslessBox by object name, and check that effort and chroma exist exactly where expected. Then it sets quality 30, an effort value, 4:4:4 and lossless, and asserts that quality becomes disabled, that Values() matches the expected fields, and that the shown size equals the writer's output for those parameters.